When the serial adapter is pulled out while the breath-test dialog is listening for results, the dialog gives no sign of it. It keeps waiting as if the device could still answer, and the user can only close it. The dialog should say plainly, in red in its status line, that the port has lost its connection, and keep the system's reason available as a hint. It should offer a way to retry once the device is plugged back in, and it should keep any values it has already received so they can still be saved. The status line should also show its whole text rather than cutting it off.

Right now TTestForm opens its SerialLine in the constructor and connects only `arrived` to DeviceComPortRxChar. Nothing listens for the line going away. If the adapter is unplugged, the form keeps showing whatever status it had, usually the waiting message. The parser in m_reader may also hold half a record. The user only has Cancel, Ignore and Save. SerialLine already emits `lost` with an error string, so the fix is on this side: connect it to a new lineLost handler.

lineLost should put "НЕТ СВЯЗИ С ПОРТОМ" plus the port name into the status line in Red, and use the error as a tooltip. The status line is short and the OS message can be long, so the tooltip is a better place for it than the line itself. The handler also resets m_reader, because bytes from before the drop must not be stitched onto bytes after a reconnect. It then shows the RetryButton and gives it focus, so Enter retries. That button has to exist in the form's .ui, starting hidden; I still need to check that. Pressing it calls RetryButtonClick, which tries m_line.open(FPortName) again. If the open fails, the status says the port does not open, with m_line.errorString() as the hint, and the button stays visible. If it succeeds, I reset the reader once more. If FFullResultText is empty, the dialog goes back to "ОЖИДАНИЕ РЕЗУЛЬТАТОВ ТЕСТИРОВАНИЯ" with focus on StatusEdit, so Enter presses nothing, as at the start. Otherwise it shows "РЕЗУЛЬТАТЫ ПОЛУЧЕНЫ" in Green with Save focused, because received values must survive the drop. Then the button hides. Closing without a port has to work too; that depends on SerialLine's close tolerating an already-lost line, which probably needs a look.

These new messages are longer than the old ones. A QLineEdit scrolls when its text overflows, so the start of the message would slide out of view. I could set a fixed larger width in the .ui, but that guesses at font and style. Instead setStatus should grow the line to fit. It measures the text with fontMetrics, adds the text margins and the few pixels QLineEdit keeps around the text and for the cursor, and asks the style, through sizeFromContents with CT_LineEdit and a frame option, what outer width that needs. It raises minimumWidth only, never shrinks it, so the dialog does not jump between messages. It also sets the cursor to position 0 after setText, so the visible part starts at the first letter. setStatus gains a hint parameter for the tooltip; existing callers pass none, which clears any stale hint.

Edge cases: `lost` could arrive while the dialog is still waiting or after results are shown, and both paths need to behave. Retry can be pressed repeatedly while the device is still away. A reconnect may find a new terminal behind the same port name.

Tests should unplug a pseudo-terminal mid-dialog. They should check the red status, the tooltip holding the system reason, and that the retry button is visible and focused. They should check that retry reports failure while the device is away and returns to listening once it is back, and that earlier values can still be saved. A separate test should confirm that the waiting, received and lost messages each show whole, with both the start and the end of the text inside the line.